If the settings path in the user's config folder holds something other than a regular file, the app misbehaves. A FIFO there makes startup hang for ever, and saving over a device or through a dangling link puts the file somewhere it doesn't belong. The app should keep working with settings in memory. It should also stop rewriting the file when a value hasn't changed.

Right now the store builds a QSettings straight away and hands every read and write to it. Each setInteger or setString does setValue followed by sync. QSettings opens whatever is at the path without checking, so a FIFO blocks the open. A device or a link to nowhere gets written through, and every save rewrites the whole file even when nothing changed. I'll keep QSettings but look at the path first with lstat, then stat for symlinks. A missing path is fine, as is a regular file or a symlink that resolves to one. For anything else I leave m_settings null, log a warning, and serve values from a QVariantMap in memory for this run. Both constructors need an explicit file name to check, so the default one builds the path itself and passes it to the other constructor.

Reads go through a single private value() helper. The setters compare against the stored value and only call write() when it differs, and write() picks the file or the map. Tests should cover a FIFO at the path, with a watchdog so a regression fails instead of hanging, plus a dangling symlink and an unchanged value that leaves the file's bytes untouched.